The RetainerCast scene header keeps its own copies of the shared cast: speaker plates for the narrator, princess, regent, maid and the unit 28–33 knights, plus hard-coded sprite codes like "ca020021". If a cast entry's sprite prefix or plate changes, these duplicates go stale without warning. The regent and maid pose sprites should come from the central cast definitions by pose number, like the other retainer and knight scenes, and the redundant local plate aliases should go.

Right now the RetainerCast namespace re-exports speaker plates (kNarration, kPrincess, kRegent and kMaid from CallCast, and kVincent through kColin, kChild and kMother from Cast's .plate fields). It also spells out the regent and maid figures as raw kCha literals: kRegentSpeaks, kRegentListens, kRegentAlone, kMaidSpeaks and kMaidListens. Those strings repeat the character prefix ("ca02", "ca01") that Cast::kRegent and Cast::kMaid already own, so the knowledge lives in two places. The Knights21 header and its scenes are moving to PathByCode<Cast::kX, pose>(), which builds the sprite path from the cast entry, and to Speaks<Cast::kX>, which takes the speaker from the type. I'm following the same pattern here and not inventing a separate helper.

The pose numbers have to match the old literals exactly: "ca020021" is regent pose 21, "ca020020" is 20, "ca020031" is 31, and the maid's are 21 and 20. A test should check that each PathByCode result equals the old kCha string byte for byte. kPlain is a background, not a cast sprite, so it stays a kBac literal. Removing the plate aliases breaks every retainer scene that still calls Page or VoicePage with kVincent, kMaid and the rest. Those call sites need converting to Speaks<Cast::...>, and the header probably needs to include Cast.h directly instead of getting it through another include. I'll let the compiler list the call sites I've missed.